Tests that use fake command-line tools can't easily check how a tool was called. Each test has to write its own shell body to log arguments. I want one shared way to have a fake tool record every run's arguments exactly, with spaces and empty arguments kept, and then go on with its normal behaviour.

Today MakeFakeTool writes an executable /bin/sh script into a directory with whatever body the caller gives. The header comment says "$FAKE_LOG" is not set for these scripts, so each one has to record what it needs itself. A test that wants to check the arguments passed to a tool must write its own logging line. That is easy to get wrong with word splitting, and naive echo output cannot tell an argument containing a space from two arguments.

I'll add a thin wrapper over MakeFakeTool rather than changing its signature, so existing callers keep working. For each run it appends the argument count "$#" to the record file, then each argument on its own line via printf '%s\n' over "$@", and then runs the caller's `then` body. The count line lets a reader split runs apart and pick up empty arguments. Arguments that contain newlines stay ambiguous. The record path sits inside single quotes, so it must not contain a single quote. Appending with >> keeps repeated runs in one file. The declaration goes in the header next to MakeFakeTool. A test should pin down spaces, empty arguments, and two runs in sequence.